The backup archive maps its compression levels onto libdeflate levels that were picked on a generated file shaped like a Firebird database, not on a real one. Those choices may not hold on real data. clMax in particular may be paying for a slow level it does not need. The levels should be re-chosen on a real, large timetable database so that backup size and time reflect what users actually store.

Today deflateLevel returns 1 for clFastest, 8 for clDefault, 10 for clMax and 0 for clNone. The rule behind these values is to take the lowest libdeflate level whose archive is no larger than zlib's at the old levels 1, 6 and 9. That rule is sound, but it was applied to the synthetic file, and its measurements don't carry over. On a real database of 100,000 saved days (106 MB), libdeflate's 7 is already smaller than zlib's 9 at about a third of the time. Its 6 is no larger than zlib's 6. Its 1 is larger than zlib's 1 but its 2 is smaller. Applying the same rule to this database gives 2, 6 and 7. That still keeps each level no larger than the one below, so the level meanings the benchmark checks hold. clNone stays 0, since stored blocks never shrink a chunk.

For this I'm also giving the benchmark a --database option that copies a real file, so the sizes can be reproduced from that. I'm rewriting the comment to name the database the levels were chosen on. The benchmark's check that levels keep their meaning should still pass against the real database.